Writing a certificate or a CSV export can overwrite the record store's own database file. This can happen by picking it directly, by reaching it through another path spelling or a symbolic link, or by picking one of the SQLite side files (-wal, -shm, -journal), even one that does not exist yet. The output is saved beside the target and renamed over it, so every record would be replaced by one PDF page or a CSV. Such targets should be refused, with a message naming the store file and saying nothing was changed. This applies to the history window and to the command line alike.

Today HistoryWindow::writeCertificate asks certificate::writeCertificate to write the record to whatever path the save dialog returns. The writeCsv helper checks only records::unreplaceable(path). That check rejects links to nothing, folders, devices, pipes and sockets, but it knows nothing about the store. A plain file that happens to be records.sqlite passes, and QSaveFile then renames the new file over it. The cause is simply that the output check has never been told which files belong to the store.

I'll have the store report its files through a virtual RecordStore::files(). It is empty by default, which suits a database server. The SQLite store returns its path plus the -wal, -shm and -journal names. unreplaceable gains an optional list of kept files and an out-parameter naming the one that matched, and it returns a new RecordStore kind. Hard-coding "-wal" checks in the window would be the other route, but it would duplicate knowledge the store owns and miss the CLI. Here the window takes the store from storeSource_, which may be null or give nothing, so in that case I pass an empty list. writeCsv already has the store, so it passes store.files() and puts the matched name into the fault detail. The CLI context's writeCertificate signature and the certificate writer need the extra parameter. The message layer needs a reason text that names the file and says nothing was changed. While I'm here I'll also reflow the checkStore lambda.

The comparison must hold under any name. That covers ".." and "." spellings and links to the store, including a link to a side file that does not exist yet. The tests should cover the store itself, an alias path, a link, a missing -journal, and a link to -wal, and check that the store's bytes are unchanged afterwards.